When a device syncs with the internet and has gained nothing since its last sync, the counting exchange still walks every block of both sets. Only the few blocks of the internet that took members since the device's mark can hold anything new for it. This makes repeated syncs of idle devices cost in proportion to the whole directory. I want a counting exchange that visits only a given ascending list of blocks. It must leave the set, the counts, the flagged list and the span exactly as the full pass would. It must list nothing for upload.

Today `exchange_pass` loops over every block index up to the larger directory. For each block it builds a fresh `View` of the set, compares entries, and splits the words into what only this set holds (`up`) and what only the other holds (`down`). It appends the up-members to `only_here`, hands the down-words to `take`, and merges them in. When the block has no up-members, its own entry is shared, and a mirror is given, it swaps in the other set's shared entry. `counting_pass` wraps this. It clears `flagged`, resets `span`, and wraps a per-block counting lambda with the span bookkeeping. `exchange_counting` supplies that lambda inline, with all the mix, count and flag logic in it. None of these pieces can be run over a chosen subset of blocks.

The body of the block loop is what I need to reuse. I am lifting it into `exchange_block`, which takes the block index and the other set's view. `only_here` becomes a pointer, so a caller that must not list uploads can pass null. The own view stays built inside, per block, because taken members may move the set's blocks. `exchange_pass` keeps its prefetching and calls the block function with `&only_here`. Its behaviour is unchanged.

Next I am splitting the counting pieces so that two entry points can share them. `spanning_take` returns the lambda that calls a count function and tracks the lowest and highest member taken. It relies on blocks arriving in ascending order, so the first call fixes `span[0]`. It needs `span` to start as {~0u, 0}, which each caller sets. `count_download` becomes a plain function holding the old inline count body. Nothing in it changes: the unlikely slow path past the tables, the bit-or-byte flag choice, and `set_flags` for whole words.

I considered adding a block-list parameter to `exchange_pass` instead. That would make the hot full pass carry a branch, and it would mix two iteration shapes. A separate loop in `take_changed_counting` is simpler. It prefetches `changed[k + kAhead]` on both views when that index exists, and calls `exchange_block` with a null `only_here`. Both paths stay always-inlined.

Correctness rests on the caller's promise that the set lacks no member of `other` outside `changed`. Under that promise, skipping the other blocks can only skip blocks with no download, and those contribute nothing to counts, flags or span. Listing up-members is meaningless here, which is why they are dropped. Several edge cases must be handled. A listed block may take nothing, and it then returns early just as in the full pass. A block may lie past this set's directory, and `grow_dir` handles that. A block may lie past the other's directory, and then its view entry is probably empty. The list must be sorted ascending, or the span breaks. The header declaration and the caller that finds changed blocks from the log belong to other files.

The test should start from a device freshly synced through the internet. It should then grow the internet in one block, in several blocks including one past the directory, and in lists that also name blocks which took nothing. It should run the whole counting pass on a twin and the new pass on the device. It should pin down equal counts, flagged lists, span and resulting sets, and check that `flagged` is cleared first and no upload is listed. It should also assert that something was actually taken, so the comparison is not vacuous.